The search hosts given on the command line are written into a program-wide copy that the main frame and the tests read back from anywhere. I want the configured hosts to travel with the task control options that start the frame, with no hidden global. That keeps tests independent and the data flow visible.

Today main calls quarry::ConfigureSearchHosts with the web and image hosts, which validates them and stores the result in a program-wide copy. Later it builds TaskControlOptions and fills control.hosts from ProgramSearchHosts(). Anything can read that copy, and a test that reconfigures it changes what every other test sees. MakeSearchHosts already validates the hosts into a caller's SearchHosts and reports the error, so I declare control before the check and let MakeSearchHosts write straight into control.hosts. A bad host still shows the start error and returns 2, as it does now. The include changes from engine/search_hosts.h to harvest/search_pages.h, which now declares these functions.

The task runner tests also read ProgramSearchHosts(). They need a small helper that builds the default hosts with MakeSearchHosts("", ""). The test that reconfigured the global copy goes away. Its place is taken by a test that pins PercentEncode, which now lives in the same header: every byte outside A-Z, a-z, 0-9 and - . _ ~ comes out as upper-case %XX. Other callers of ProgramSearchHosts probably need the same treatment and still need a look.